The transfer page's test support has grown leftovers that nothing uses any more. A signal fires after every registration answer, there is an accessor for the values of unheld rows, and the value store can list its ids, but no caller relies on any of them. The page also fetches the same record twice when it shows a change. I want this dead surface gone so the class is smaller and easier to read, with no change in behaviour.

Right now `registrationDone` emits `registrationAnswered` on each of its three exits: a refusal (row, false), a row that is deleted because the transfer is already shown elsewhere (nullptr, true), and a normal registration (row, true). `unheldValues` exposes the `unheld` map by row, and the store's `ids()` returns the keys of `records`. As far as I can tell, nothing connects to the signal or calls either accessor. I still need to search the whole project, including the conformance and test code, before I delete them, because a leftover string-based connect to a missing signal only fails at run time. The simplest fix is to remove all three, along with their header comments, rather than keep them "just in case". `unheldCount()` and `registeringCount()` stay, since they are still part of the interface.

In `showChange` I read `values->values(id)` once into a local and pass it to both `showRow` and `detail->showState`. Both used the same id anyway, so the outcome is the same with one lookup fewer. Tests should confirm that a refused registration still shows the "Register again" offer and the "Not registered" text, that the duplicate row is deleted, and that changes still reach both the row and the detail view.